The main window has no way to start a fresh layout or to export the layout as a picture. Unsaved work is lost if the program stops unexpectedly. F1 help is wired separately into each form, and some controls lack it. Add New and picture export, keep a recoverable copy of unsaved work, and make F1 behave the same everywhere.

Today the main window header declares keyPressEvent and eventFilter overrides, probably for F1 help handling. The dialogs do the same with their own keyPressEvent overrides, each passing a local help context, and one of them only gives dither help when cbDither has focus. That is scattered and inconsistent. I want a single help-key object attached to the window that reads a shared help-context property from whichever widget is focused. With that in place, every per-form keyPressEvent can go, along with the main window's eventFilter. Controls that need their own topic, such as the text dialog's label and the dither box, just get the property set.

In the header I also declare New1Click and ExportPicture1Click for the new menu entries. I add a recovery copy and a timer that polls it every kRecoveryCheck. Each tick goes through RunCommand with the current steady_clock time, so any error is reported the usual way. Tests should check that F1 on a focused control opens that control's topic, and that a recovery copy is written only while there is unsaved work.